The connection link should always work with the host and port the window shows, however they got into the boxes. They might be typed key by key, pasted, or filled in from the saved settings at start-up, and they might change before a connect attempt or while one is under way. A connect attempt should go where the boxes pointed when it was clicked. Status texts and later liveness pings should use what the boxes show at that later time. The link should not reach into the window's widgets itself.

The "操作提示" dialog title should also come from the shared library texts.

Right now `bindHostLink` gives `HostLink` two lambdas through `setEndpointSource`. One reads `m_addressBox->address()` and the other reads `portText()`, and the link calls them whenever it wants the endpoint. That ties the link to the window's widgets and leaves it to the link to decide when it looks. I want to turn this around. The window hands the link the endpoint whenever what the boxes show changes, through a `setEndpoint` call that `HostLink` needs to offer. Then the link owns a plain value. It can keep the one a connect attempt started with and use the latest one for status texts and pings. I still need to check how the link keeps these apart.

Pushing the endpoint only works if every change is caught. The port box's `textChanged` covers typing, pasting and `setTextAsIs`. For the address I need an `addressChanged` signal on `Ipv4AddressEdit` that fires on each field's `textChanged`. `textEdited` would miss `setAddress` calls made by code, such as loading the settings. I also hand the endpoint over once at bind time so the link starts from the boxes' initial contents.

Order matters in `runCreatedStep`. `portText()` converts through `m_portRead`, so `m_portRead` has to be assigned before the port box text is set. Otherwise the change the box reports would hand the link bytes from the old read. The `setAddress` just before that briefly hands over the old port with the new address, but the port change that follows corrects it.

A test should enter the host by typing, by pasting and from the settings file. It should also change it during an attempt, both typed and pasted. Then it checks where the connection goes and what the status says. In the same file, the recovery-offer dialog title uses `operationTitle()` from `library_texts.h`.